Saving a play-list and loading it again does not always bring back a local file's path as it was, so the entry may no longer point at the right file. A saved list should read back exactly, including local paths, so lists survive a save and reload.

Right now SaveList writes the grid to the list file in one replacing step and turns any double quote inside a field into "＂", and LoadLST fills the grid back from that file. The quote handling covers most text, but a local file's path is probably written as a plain field, so some characters in it do not come back whole on reload. I intend to put the field rules in one place, player/listfields.h, so the writer and the reader follow the same agreed form for local paths and cannot drift apart. The other option is to add a second escape in SaveList only, but then LoadLST would need its own matching code kept in step by hand.

In this header I only update the comments on LoadLST and SaveList to point at listfields.h; the real work is in the new header and in the two function bodies. A test should save a list holding a local path with the awkward characters and a field with a double quote, reload it, and check every record matches. It should also check that older saved lists still load.